The search for each half-cycle's point farthest from the record's first displacement is written out twice: once in the loop analysis and once in the envelope skeleton code. The two copies could drift apart. There should be one implementation, and both places should give the same indices as they do today.

FarthestOfHalfCycles walks each half-cycle. The range runs from LoopStart[h] up to the next start, or up to the last sample for the final half-cycle. In that range it keeps the first index with the largest |disp[j] - disp.front()|. The skeleton code has LargestDispIndex, which does the same search with the same strict comparison, so the earliest maximum wins. It works over a SkeletonRun with int32_t bounds. I'll move that version into a shared FarthestFromStart in the analysis-state source, taking D, from and to. Both callers will use it. A pointer-and-bounds signature suits the skeleton, because it only has run.D and no AnalysisState.

Here FarthestOfHalfCycles keeps its own bounds. It computes `to` as int32_t and passes disp.data(). The reference point stays D[0], which is the same value as disp.front(). The declaration probably belongs in the analysis-state header, and the skeleton file needs to see it. A test should check, for both callers, that ties resolve to the earliest index and that the last half-cycle includes its final sample.